The web UI is served at the server root, and the address written for the running program is just "/index.htm?token=…". A browser that keeps the run's secret as a cookie has no address that belongs to this run alone. I want each start of the server to pick a fresh random path prefix of 32 hexadecimal digits, below which the whole web UI appears exactly as it does at "/". The published URL should point inside that prefix, and the prefix should be empty while no server runs.

Today `CWebServer` starts the HTTP engine and makes a new `token` on each Start. Every request goes through the static `HandleRequest` and then `Dispatch`. The gateway only answers for CGI scripts and refusals; it passes static files, directory listings and redirects back to the engine. That split no longer works once the web UI must also live below a prefix. The engine would try to serve "/<mount>/index.htm" as a literal path inside the document root. So the work moves into a request handler that parses nothing itself but decides everything: it strips the mount, keeps the request inside the root, and serves files, listings, add-slash redirects and scripts. That is why the gateway's single pass-on kind probably has to split into File, Directory and AddSlash. I also add `Of(conn)` so the static callbacks can find the owning server from the connection without repeating that lookup.

I generate `mount` next to `token` in Start, as 32 random hex digits with no slashes, and clear both whenever the server stops, so `GetMount` is empty while nothing runs. The runtime file's Write now takes the mount. The app also logs Write's error when it fails, and the status line reports it too. Tests should check that the published URL matches "/<32 hex>/index.htm?token=<token>". They should also check that the prefix changes on every Start, and that pages under the prefix match those at "/".